The render tool keeps its own rule for which image sizes a run may take, with its own wording for refusals. Other surfaces can judge the same size differently and word the refusal differently. The tool should accept and refuse exactly the sizes and seeds the water itself does, and say why in the core's sentence.

Today the tool works out its own bound. MaxDropCells estimates the cells one drop tick may stamp at W x H, and SizeProblem checks that against kMaxDropCells and the engine's pixel limit. --size and CheckRunSize then build their refusals from that, as in "--size 23171x23171 is too large: ...". That is a second copy of a rule the water owns, so it can drift. I am replacing it with WaterSizeProblem. --size becomes "--size: " followed by its sentence, and CheckRunSize is documented in the same terms. The frame tick and seed parsing move to the shared pace and settings headers for the same reason: one source for every surface.

With MaxDropCells and SizeProblem gone from the header, their test here has to go, because it pins the tool's private arithmetic. The water's own tests should probably take over the drop-bound cases. In its place, the tool test should run the shared surface-rule table. Accepted sizes must give the expected hashes, and refused ones must exit 2 with the core's exact sentence. The expected texts for 23171x23171 and the thin 1x20000000 picture also change.